Pictures are now also loaded on worker threads, but the per-process cache of decoded pictures keyed by content key is unguarded. Concurrent loads can corrupt the cache, and two threads asking for the same file can each decode it. Access to the cache needs to be serialized, with at most one decode per key. Decoding large opaque images such as JPEGs is also slow, because each one is converted to premultiplied 32-bit pixels through GDI+'s general conversion. Opaque pictures should load faster and look exactly as they do now.

Today `sharedPictures()` returns a function-local static vector of key/weak_ptr pairs. `findSharedPicture` erases expired entries and scans that vector. `loadSharedPicture` calls `findSharedPicture`, decodes on a miss, and appends the result. None of this is locked. With loads happening on worker threads, two threads can run `erase_if` and `emplace_back` on the same vector at once, which is undefined behaviour. Even if they didn't collide, both could miss and both could decode the same file.

I'll protect the vector with a single SRWLOCK that is statically initialized with SRWLOCK_INIT, so no initialization-order issue arises. I'll wrap it in a small RAII guard that is non-copyable. The erase-and-scan body moves into a helper, `findLocked`, that assumes the lock is held. `findSharedPicture` then takes the lock and calls it. `loadSharedPicture` takes the lock once and keeps it through the lookup, the decode and the insert. SRWLOCK isn't recursive, so `loadSharedPicture` must call the helper and not the public find. Holding an exclusive lock across a decode serializes all decodes, even for different keys. I accept that for now, because it gives the "one decode per key" guarantee without per-key bookkeeping, and the cache is small. A per-key in-flight table would be finer-grained but more code than the need justifies. The content key is computed before taking the lock, so hashing the bytes isn't serialized. I should still check callers to make sure nothing calls `findSharedPicture` while already holding the lock. That would deadlock.

For speed, `decodePicture` currently always uses `GdipCloneBitmapAreaI` to get a PixelFormat32bppPARGB copy. When the decoded bitmap reports PixelFormat24bppRGB, every pixel is opaque, so premultiplying is the identity. I can allocate a 32bppPARGB bitmap, lock the source as 24bppRGB for reading and the target for writing, and pack each pixel as 0xFF alpha with red, green and blue taken from bytes 2, 1 and 0. GDI+ stores 24-bit pixels as blue, green, red. The row pointer has to use each bitmap's Stride and not assume w*3, because 24-bit rows are padded. I'll do the multiplication in ptrdiff_t so a negative stride or large offset doesn't overflow int. Dimensions are already capped at 0x7FFF each.

Failure paths need care. If creating the target fails, return null. If either LockBits fails, unlock whatever was locked, dispose the new bitmap and return null. The caller then falls back to the existing clone path, so any other format, or any trouble, behaves exactly as before. The clone fallback also resets `own` to null when the status isn't Ok, so a half-set pointer is never wrapped.

Edge cases include 1-pixel images, odd widths where stride padding matters, and formats other than 24bppRGB, such as palettized, 32bppARGB or CMYK. Those go to the clone path unchanged. The format query itself failing also falls back.

Tests should pin several things. A 24-bit image decoded the new way must produce pixels identical to the `GdipCloneBitmapAreaI` result, checked at odd widths and the edges. Non-24-bit images must still decode. Concurrent `loadSharedPicture` calls for the same bytes from several threads must return the same shared object with no crash. `findSharedPicture` must return null once all holders drop a picture.